The game's parameters travel as a single line of text that is split on spaces before the game starts. A program folder such as "Duke Nukem 3D", a map called "My Map.map", a TC named "Big TC" or a player nickname with a space in it reaches the game broken into several arguments, so the game looks for the wrong folder or file. Each switch should reach the game whole, spaces and odd characters included. The line that is shown and recorded in the history must stay exactly as it is written today, double spaces included, with no quoting.

Today every piece of the parameters is a std::string written with its exact leading and trailing spaces: MapFolderSwitch ends in a space, SkillSwitch starts with " /s", and so on. The composers join these into one line, and that line goes to LaunchGame. The current launch test shows what happens next. A folder under "Duke Nukem 3D/" reaches the game as "-j…/Duke", "Nukem" and "3D/Maps", and a map name containing a space is cut in two. Nothing is quoted, so a single string split on whitespace cannot carry a value that holds a space.

Quoting the values inside the text would break the promise that the shown and recorded line looks as it always has, and the game would then have to strip the quotes. I'd rather keep the parameters as a list of arguments and make the text from that same list. So the pieces become a GameLine. It holds, in order, each argument's value together with the number of spaces written before and after it. Arguments() gives the game its argv, and Text() rebuilds the old string exactly. The header's opening comment is rewritten to say this. The builders keep their names and the spaces they document, but return GameLine, and GameLine gets += and + so the composers' concatenations read as before.

There are a few edge cases. The composers sometimes join pieces with a bare " ", as in the associated-map case where the TC line is followed by a space and then the map-folder switch. That becomes an empty argument with one space after it. Arguments() must skip empty values, or the game would get a "" argument. The switches this program makes itself never hold a space, such as " -v2 -l05". For those, OwnSwitches splits on runs of spaces and keeps the run lengths, so the text is unchanged. EndApart covers pieces that must end in a space so the next piece stays separate in the text. Empty() replaces the old checks for an empty string, for example after the saved-game switch or when BuildMapExtras finds nothing.

AssociatedMap currently builds the TC line with no map and then searches for "-map" past the folder switch to cut off the TC's own start map. That string surgery makes no sense on a list. Since BuildTCCommandLine already leaves out the start map when a map is given, I pass in.map to it and drop the cut.

Everything that consumed the string has to follow. That includes Launch and the result's parameters, LaunchGame's signature, the saved-game switch callback, and the network tail, whose "/name" must carry a nickname like "Ann Lee" as one argument. ComposeUserMap's historyCommand becomes mp.Text(). I still need to check the launcher itself, so that it passes the arguments without any shell or further splitting, and any other callers that build parameters by hand.

The launch test should run a recording program and check the exact argv for several cases. One is a map with a space and its .con beside it. Another is a name holding quotes, an apostrophe and a percent sign. A third is a TC whose names contain spaces, and a fourth is a host game with a spaced nickname. Each case should also check that the recorded line equals the old text, including the double space after the folder switch. The unit tests for the pieces compare Text() against the same strings they used before, which shows that nothing visible has changed.